Several benchmark or test fixtures each build their own scratch directory holding a SAVE.DAT and SECOND.DAT pair. Each one writes the two files, opens them and cleans up with nearly identical hand-written constructor and destructor code. The fixture for the changed files repeats this again. I want that setup and cleanup written once and shared, so each fixture only says what bytes go into the two files. Behaviour should stay the same.

Right now ChangedFiles makes a directory from "/tmp/TVXXXXXX". It fills one buffer with RandomBytes(7) and copies it. Then, from ChangeEvery / 2 up to MemoryBytes, stepping by ChangeEvery, it plants the two-byte word 25,0 in the after buffer and 100,0 in the before buffer. It writes SAVE.DAT and SECOND.DAT, each repeated FileBytes / MemoryBytes times, and opens them with OpenSaveAndSecond. Its destructor closes both DosFiles and removes the directory. StepFiles, InspectedFiles and EqualFiles carry the same lifecycle, so I'm moving it into a shared ScratchPair base. Its constructor takes the directory form, both buffers and the repeat count, and it exposes Save and Second.

The base's only constructor needs both buffers ready up front, so ChangedFiles can't build them in its own body any more. I'll delegate instead. The public default constructor passes RandomBytes(7) to a private constructor. That one builds the two buffers with a static Planted helper, which takes the bytes by value so each call gets its own copy. A third constructor then hands both buffers to ScratchPair. Delegating also means the random bytes are generated exactly once, so after and before still differ only at the planted offsets. That matters: the tests depend on the change positions and values being the same as today. It's worth checking that the directory form, the repeat count and the 25/100 values come out unchanged. A teardown check should confirm the scratch directory is still removed.